The file browser reads its first folder in its constructor, before the window appears. On a slow folder the user sees nothing until the whole listing is done. The window should come up right away and then fill in the folder, showing its first rows as they arrive.

Today the BrowserDialog constructor calls controller_.start() right after setView. So the first folder is read and listed before show() is ever reached, and a slow directory holds back the window itself. I move the call into showEvent, behind the shown_ guard so it happens only once. It goes through a zero-delay QTimer::singleShot, which lets the window get painted first. Calling start() directly inside showEvent would still run before the first paint, so I avoid that. The reason for putting it in showEvent and not in exec() is that the screenshot renderer and the benchmark only call show().

The controller's folder is now empty until the event loop turns once. Code that grabs the window straight after show() has to wait for the folder to be set. That covers the screenshot renderer, the dialog benchmark and the test helper that opens the dialog. The modal test also needs QTRY_COMPARE on the row count, since the rows may not be there yet. The class comment should say the folder is read once the window is shown. A test should pin down that the folder is read after showing and that the rows then appear.